The command-line tools (klserve, upnpdevice, klfetch) each carry their own copy of the same startup plumbing. Port parsing, printing a failed result's name on standard error and exiting 1, and the block-then-sigwait dance for SIGINT and SIGTERM with SIGPIPE ignored are all duplicated. The copies have already started to drift: the port parsers reject bad input with different checks. I want one shared version that every tool uses. Behaviour must stay as documented: PORT 0 still means ephemeral, a failed start still exits 1 with the result name, and a signal still stops the server and exits 0, even when the tool runs as a shell background job.

Right now klserve's main does everything inline. A file-local ParsePort runs strtoul and rejects empty text, trailing characters and values above 65535. A file-local Fail prints KL_GetResultText and returns 1. Before the server starts, main resets SIGINT and SIGTERM to SIG_DFL, because a shell starts background jobs with SIGINT ignored and an ignored signal never reaches sigwait. It then blocks both signals with pthread_sigmask so every thread inherits the mask, ignores SIGPIPE, and later sigwaits on the main thread. upnpdevice repeats the signal block word for word and has its own ParsePort. klfetch has an identical Fail.

The copies are not quite identical. klserve rejects on an empty first character, while upnpdevice rejects when strtoul consumed nothing. The two tests mostly agree, but having two of them is how they drift further. I am moving all of it into a ToolMain.h one level up, under a tool namespace. That gives tool::ParsePort, tool::Fail, tool::BlockStopSignals, which returns the sigset_t it blocked, and tool::WaitForStopSignal. A header is the lightest fit for a few small executables, since they probably share no library of their own. Returning the set from BlockStopSignals keeps main's ordering visible. Blocking has to happen before the std::thread running server.Loop is created, or that thread would not inherit the mask and could take the signal itself. So I keep the call exactly where the inline code was, ahead of the server and the loop thread.

With the move done, klserve keeps only Usage, AdvertisedAddress and main. It no longer needs csignal, cstdlib or pthread.h itself, so those includes go, presumably pulled in through the header now. upnpdevice drops the same includes and replaces its inline fprintf-and-return-1 with tool::Fail. klfetch replaces its Fail calls one for one. Its Usage still returns 2, and that stays separate. For ParsePort I have to choose one rejection rule. Either is fine as long as empty input, a non-numeric tail and anything over 65535 still fail, and 0 still passes.

Tests should pin the shared parser's boundaries: "0" and "65535" are accepted, while "65536", "", "80x" and a bare "-" are rejected. At the tool level, starting klserve as a background job and sending SIGINT should still give exit 0. A port that cannot be bound should still print the result name on standard error and exit 1.